Several shell test files each carry an identical private copy of a helper that reads a whole file into a string. Any fix or change to that helper has to be repeated in every copy. The tests should share one definition and behave exactly as before.

Right now this test file, like at least three other shell test files, defines its own read_file in an anonymous namespace. Each copy opens the path with fopen in "rb" mode and reads it in 65536-byte chunks with fread. It returns whatever text was read, or an empty string if the file cannot be opened. The copies are byte-for-byte identical, so any difference between them could only creep in through careless edits. I'll move the function into a shared test header under tests/shell, next to x_display.hpp, and put it in the testing namespace that XDisplay already uses. Each file then includes that header and brings the name in with a using-declaration, so no call site changes.

The shared version has to keep the same behaviour, including returning an empty string on a failed open. Some tests may rely on that, for example to check that a file is absent or empty. It will probably need to be inline or given a separate source file, and the test build targets need a look so the new header or source is picked up. No new test is needed; the existing tests that call read_file cover it.